Some test assertions run past the project's line-length limit. In ParseBoundTest one waitUntil assertion with a trailing streamed message does not fit on one line. These lines should be rewrapped to the project's formatting style, with no change in test behaviour, so the formatter check passes and the tests stay readable.

The test PollsLeaveFramesOnTheCardWhileTheWorkerWaits has an assertion that waits until card.recordCount() equals one plus sent.size(). The lambda sits inline on one long line, and the streamed card.recordCount() diagnostic is pushed onto a separate continuation. That line is probably over the column limit the formatter enforces. The neighbouring suites, the TT sender and listener tests, have the same kind of overlong EXPECT lines and get the same treatment. This is formatting only.

I give the lambda its own multi-line body and keep the closing "})) << card.recordCount();" on a single line. I choose this shape over breaking before the stream operator because it matches how a multi-line lambda argument is usually wrapped. The condition, the cast and the failure message stay exactly as they are, so the test checks the same thing. The only check needed is that it builds and that the formatter leaves the result unchanged.